The list of document types the program accepts (PDF, DOC, DOCX) is written out separately in the icon choice, the drag-and-drop check and the file dialog filters. These copies can drift apart. All three should follow one rule, so that a type accepted in one place is accepted everywhere, letter case included.

Today GetDocumentIcon compares the extension with strcasecmp against "pdf", "doc" and "docx". IsDroppableDocument loops over ".pdf", ".doc" and ".docx" with the dot included. DocumentDialog hard-codes the pattern string with both letter cases and ".sig". Each place keeps its own list, so a new type would need three edits. I'll put one table of types in the document-paths unit next to the stored-path rules. The kind lookup returns None, Pdf or Word, so the icon code can switch on it. The dialog patterns will be built from the same table, lower case then upper case, ending with "*.sig". The drop check must strip the leading dot before asking the lookup, and it should reject an empty string.

The lookup takes a string_view, so it has to compare lengths first and then use strncasecmp. Otherwise "pd" could match by prefix. A test should go through the cases: mixed case accepted; near misses, the empty string and ".pdf" with its dot all giving None. The attach test should check that the generated filter matches the old literal exactly.